Every start opens the game window at the same fixed first size, no matter how the player resized it last time. The next start should open the window at the windowed size the player left it at. A damaged saved size should be reported and ignored.

Today startVideo opens the window with kFirstWindowSize and the fullscreen setting, so any resizing is lost when the game quits. I want the windowed size kept across runs, in a small state file under the data folder. I'll hold a lastWindowSize member that defaults to kFirstWindowSize. Before opening, I read the saved size into it, printing any complaint to std::cerr. At the end of run I write window.windowedSize() back, but only when it differs from what was loaded, which avoids needless writes. I use the windowed size rather than window.size() because a fullscreen session would otherwise save the display's size.

A damaged file must not stop startup. The read should print a warning naming the path and leave the default in place. The test should check several things. After a resize, run returns true when it gets SDL_QUIT. A fullscreen restart that switches back to windowed gets 1000×700. A file holding "1000 tall" gives the exact stderr message and kFirstWindowSize. The header comment on run needs an update too.